The capture can now report two things to its host: a year file whose pages should be read again, and a year file it found damaged by itself. The test fixture ignores both, so no test can check either report. Each report should be recorded in a form tests can inspect.

The fixture builds the capture with a host made of lambdas. Each report the capture makes lands in a member the tests can read: failures for `ShowFailure`, errorLines for `ErrorOutput`. The service side now supplies two more callbacks. It queues them onto the event loop, because they are called from inside the byte-receive path. There, one rechecks the year file and the other names it as damaged and notifies the window. The fixture needs its own versions of these, or those paths go untested.

I add two QStringLists, checks and named, and two lambdas that append the file name to each. They run synchronously, with no queuing, so a test can assert straight after feeding a record. I use lists rather than sets so that repeated reports of the same file stay visible and can be counted. The host is still built before `SeedFromBillingFiles`, as now. Tests should pin down a few things. A file the capture itself judges damaged appears in named. A file it wants reread appears in checks. Both stay empty when writes succeed.